The preferences for movies and Flash (scanForFlash, scanForFLV, scanForWMV, scanForAVI, scanForMOV and scanForMPG) can be switched on, but they do nothing. The format table still lists them as switches with no extractor behind them, so SWF, FLV, Windows Media, AVI, QuickTime/MP4 and MPEG data is never found or saved. Each switch should run a real scan for its format and report progress like the other formats do. The existing webm whole-file save for mov must keep working, and each format needs a small valid sample for fuzzing.

In the default format table, swf, flv, wmv, avi, mov and mpg sit in the block for switches whose extractors are not built yet. Each has only a type and a preference key; mov also has a wholeFileSaves rule that saves sniffed webm as webm up to 49,999,999 bytes. None of them has an extractor, so turning the preference on gives the engine nothing to run. The Quarner methods for these formats now exist: quarneMOV, quarneMPEG, quarneAVI, quarneFLV, quarneSWF and quarneWMV, all with the same signature as the other plain extractors. What remains is to connect them.

I move all six entries out of the "not built yet" block into a new "Movies and Flash" group and give each an extractor through the existing Plain wrapper, as the archive entries above do. I keep the preference keys exactly as they are, since users and saved settings refer to them. mov carries its webm rule across unchanged. I leave pdf, base64, wav, ascii, rtf, mp3 and aiff in the unbuilt block.

For the run mode, wmv, avi, mov and mpg get RunMode::Queued with progressAfterQueuedRun set. These scan whole buffers and can be slow, so they should run from the queue and still report progress when they finish. swf and flv keep the default run mode, which is probably enough for their cheaper tag walks. I add no new mode or flag; I use the fields the table already has, so the scheduling code should not need to change. I still need to check that a queued entry with a Plain extractor is dispatched the way I expect.

Every entry gets a fuzzSeed that its extractor should accept, and each one is built to the smallest form the comments describe. The SWF seed is a header, an empty frame rectangle, rate and count, and an End tag. The FLV seed is a header and one 4-byte video tag with its trailer. The WMV seed is a 1,024-byte header object whose File Properties object records a seekable file of that size. The AVI seed is a RIFF "AVI " with a single JUNK chunk. The MOV seed is an ftyp atom and a moov atom holding an empty mvhd.

MPEG is the hard case. quarneMPEG rejects streams of kMinMPEGLength (10,000) bytes or fewer, and LooksCompressed wants under a tenth zero bytes and over a third at 0x7F or above. A literal would be far too long, so a small function builds the seed once into a static string and returns a view of it. The seed opens with an MPEG-1 pack header, whose byte 0x21 passes IsMPEG1Pack, and that header is exactly 12 bytes. Then comes one 0xE0 video packet with a 16-bit length of 10,200, which fits. Its payload bytes all have the high bit set and none is zero. The stream closes with the B9 end code, so ProgramStreamEnd stops there and the whole stream is just over 10,000 bytes. The static storage keeps the view valid for as long as the table exists.

Tests should check that each seed is found by its own extractor and produces a save, and that the MPEG seed stays above the length threshold and passes the byte statistics. They should also check that the six switches are no longer treated as unbuilt, and that mov still saves sniffed webm whole. The benchmarks placing encoder output in noise give a check on speed, and their per-iteration "found" counter gives a rough check on counts.